The JPEG encoder that makes test pictures sits privately inside the texture decoding test file. Other tests that need a real JPEG cannot reach it. It should be one shared test-data builder, next to the PLT, palette and BMP builders, so every test can produce JPEG bytes the same way.

Right now the texture test file includes cstdio and jpeglib.h itself and defines EncodeJpeg in its JPEG section. The function drives libjpeg's compressor into a memory buffer at quality 100. It sets every component's sampling factors to 1 so that colour isn't subsampled. In grey mode it writes one channel taken from the red of each pixel. The texture builder header already holds BuildPlt and BuildBmp in the testdata namespace, and this encoder belongs there too. I'll declare it in that header, with a comment saying it uses best quality, no subsampling, and grey takes red. I'll move the body into the builder's source unchanged. That source then needs cstdio before jpeglib.h, plus algorithm and cstdlib for std::copy and std::free.

The test file drops its jpeglib includes and its local copy. Its JPEG tests then call testdata::EncodeJpeg. The build probably has to link libjpeg into the test-data target, and that still needs a look. No new test is needed: the existing JPEG tests covering the upright decode, grey output, damaged files and the size limit confirm the moved encoder behaves the same.